Every test that drives a simulated serial line has its own copy of a small helper. That helper points the station's COM-port number at a pseudo-terminal or other path by setting the STATION_COM<N> environment variable. There are about half a dozen copies across the Windows-comm, rs232, COM-port, goniometer, detector-head and pty-kit tests. One copy even takes a different signature, with the port baked in. I want one shared way for tests to map a port number to a device path. The mapping convention then lives in one place and cannot drift between suites.

Right now each test file that opens a simulated port defines its own MapPort. Most copies are an anonymous-namespace function taking an int and a path. They build "STATION_COM" plus the number and call ::setenv with overwrite set to 1. The goniometer fixture header has an inline version in the goniometer::testing namespace. The detector-head test has a one-argument form that always uses its kPort constant. Tests then call CreateFileA("COMn") or rs232::OpenComConfig, and the platform layer resolves that name through the environment variable.

The problem is duplication of a convention that belongs to the simulation side. If the variable name or the way the port is resolved ever changes, every copy has to be found and edited. The signatures have already drifted, as the detector-head variant shows. Someone writing a new test has no obvious helper to reach for and would likely paste another copy.

I'll put one function, sim::MapComPort(int, const std::string&), in a new sim/com_port.h next to pty_peer.h and peer_process.h. Tests already include sim headers for their peers, so the helper sits naturally beside them. I considered keeping the inline in the goniometer fixture header and including it elsewhere. That would drag goniometer module state into unrelated serial tests. The sim layer is the right owner. The detector-head test will call it with kPort explicitly. That is slightly wordier but makes the port visible at the call site, and its local wrapper goes away.

The behaviour must stay exactly the same, because some tests depend on the details. Overwrite stays on: the goniometer fixture and detector-head tests remap the same numbers and rely on the new path winning. Values like "/dev/no-such-port" and a plain temp file are passed through untouched, so the open-failure and "no comm state" tests still get ERROR_FILE_NOT_FOUND and the GetState failure. The pty-kit replug test maps a symlink path, which also must pass through verbatim. Port numbers past nine, such as 12, 14 and 16, are just formatted as decimal, the same as today.

In this file, the local MapPort disappears. Its seven call sites switch to sim::MapComPort, and the new header is included beside pty_peer.h. The rs232 test, the COM-port test, the goniometer fixture, the detector-head test and the pty-kit test get the same treatment. The new header needs a matching source or an inline definition, and a build-target update so the test binaries link it. That part of the build still needs a look, to see how the sim library is assembled.

No new assertions are strictly needed. The existing suites already exercise every path: mapping to a live pty slave, to a missing device, to a regular file, to a symlink, and remapping the same number. If I add anything, it would be a small check that after sim::MapComPort(n, p), getenv("STATION_COM<n>") equals p, and that a second call replaces the first. That pins the overwrite behaviour the other tests lean on.